Two fault-injection tests, the write-fault test and the kill-mid-write test, each print their outcome matrix and check the saved files against python3-dbfread with copied code. The copies have already drifted. The kill test's skip message does not say how many files went unread, and its failure message names only the file, not the case. Both tests should report the same way and share one definition of an oracle case.

Each test declares its own OracleCase struct. WriteFaults has a `what` field, and KilledMidWrite declares a smaller struct inside the test body. Each then repeats the same work: printf the matrix title and lines and flush stdout, collect the file paths, call readWithDbfread, GTEST_SKIP when `ran` is false, ASSERT the error is empty, and EXPECT_EQ each case's records. I plan to move the struct, with `what`, into the shared test helper header next to readWithDbfread and liveRecordsWithoutFlag. I will also add two helpers: one that prints the matrix and one that checks the oracle. I will keep the richer messages from WriteFaults. KilledMidWrite then fills `what` with the copy path, so its failure text still names the file.

One catch is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test. That works here only because the call is the last statement in each test, so I will keep it last. The helper source now needs gtest and cstdio. Nothing new needs a test. The existing tests should still pass when the oracle is installed, and still be marked as skipped when it is not.